The bank checker cannot tell whether a bank's title fits in the quiz window, because measuring it needs the same font the window uses. Today that font is set up privately in two places inside the quiz program. The checker should measure titles in the window's font, carried font included, so that a title it passes is never cut short on screen.

Right now applyProgramStyle loads the carried Liberation Serif from the resources and substitutes it for Times New Roman. Separately, the quiz window builds its own QFont from "Times New Roman" at a point-size constant with a serif style hint. The checker runs on a QCoreApplication, so it has no font database at all and cannot measure text. I want one shared place, a run/windowfont unit, that installs the font and hands back the base face and size. applyProgramStyle will call the installer. The window's helper becomes scaledWindowFont, which takes that base font and applies its floor-rounded pixel shrink when the fit is below the designed size. The comment about the carried metrics should move along with the code.

The checker has to become a QGuiApplication. I'll force the offscreen platform, because a desktop's font settings must not change what the checker measures. It must install the font before loading the bank, and it passes a title-fit check into loadBank, so that signature needs a look. A test should check that the checker and the window agree on a title's width, with a title just too wide being rejected.